Writing and reading reports spends much of its time in hand-written loops that look at every byte of every cell. When a cell is written, its text is walked once to find commas, quotes and line feeds. When a quoted field is read back, the text is copied one byte at a time to undo doubled quotes. Large reports should write and parse faster. The output bytes must not change, and neither must the parsed cell values: every cell must be written exactly as today, and every row must split into exactly the same cells.

Today `putBareCell` and `putQuotedText` both call `scanCell`. It walks the text byte by byte, sets a flag for each of ',', '"' and '\n' it meets, and returns the length. `putBareCell` then picks one of three paths. With no comma, quote or line feed it copies the bytes with `putBytes`. With only line feeds it calls `putText`. Anything else goes the quoted way. `putQuotedText` copies straight through unless a quote or line feed is present. In `splitReportRow`, the unescape loop for a quoted field copies each byte, skips the first quote of a doubled pair, and stops at a lone quote. Both loops are simple but slow, and the C library's `strcspn`, `strpbrk` and `strchr` do the same searches with tuned code.

For writing, I use `strcspn(text, ",\"\n")`. If it reaches the terminator, the cell is plain, and the returned count is the length that `putBytes` needs, just as `scanCell` gave it. Otherwise I only need to know whether a comma or quote is present. Nothing before the stopping point is one, so `strpbrk` can start there. That skips rescanning the prefix and keeps the `putText` path for line-feed-only cells. `putQuotedText` gets the same treatment with "\"\n". Once both callers are converted, `scanCell` and its flag enum have no callers and can go. The file probably needs the string header included, which still needs a look.

For reading, I move whole stretches between quotes. `strchr` finds the next quote and `memmove` shifts the stretch down. The regions overlap because `out` trails `in`, so `memcpy` is wrong here, and the move is skipped while they still coincide. A doubled quote writes one '"' and advances past both. A lone quote ends the field, as before. This relies on `strchr` always finding a quote, which holds only if the earlier pass really guarantees a closing quote for every quoted field. I need to confirm that before relying on it, because otherwise `quote` would be null.

Tests should check that the written bytes are identical for these cells: empty, plain, line feed only, comma only, quote only, comma after a line feed, and quote plus line feed in quoted text. Parsing tests should cover an empty quoted field (""), doubled quotes at the start, middle and end of a field, consecutive doubled pairs, and a quoted field followed by further cells. Each should yield the same values and the same position for the next cell.